The four port-range pages (traffic screening, MAC access control, port security and storm control) each carry their own copy of the same port-list handling. Each keeps its own port cells, handles the list click itself, pushes combo choices into the range of rows by hand, and resets its controls on activation. The copies already differ in small ways. These pages should share one behaviour for showing a clicked row in the page's controls and writing the controls back to a range of rows. Separately, a pending filter deletion should be dropped when the reading it refers to is dropped, not merely when the page is activated again.

Today this page owns m_portCells, built over m_portList and the current Reading(). OnPortListClick selects the rows between m_fromPort and m_toPort. When exactly one row is selected, it shows that row's state cell in m_portState through ShowCellInChoice. OnUpdate calls SetCellsOfRange with the state column and ChosenEntry of the combo, so an empty combo leaves states alone. OnSetActive puts the combo back to its first entry, clears m_strFilterPorts and empties the pending deletions. ClearReadValues forgets the port read, clears the port cells, the filter list and the globals. The other three pages repeat this pattern with different columns. The port-security page also fills a text box, and the MAC page does the same for its own list.

The cause is that the base page knows the port list and its reading, but not which controls belong to which columns. So every page reimplements click, update and reset. I want each page to declare its control-to-column mapping once in the constructor, through EditPortRows with combos and boxes. CPortRangePage then owns the port cells, the single-row click, the range update and the reset. OnUpdate shrinks to UpdateRangeRows, with only the extra columns a page computes itself, such as maximum learning. This page's port cells, its OnPortListClick and its OnSetActive go away. So does the kFirstEntry constant and the port_range include. ClearReadValues no longer needs ForgetPortRead or m_portCells.Clear, provided the base now does both. I still need to confirm that in the base class before removing them.

Non-port lists have the same click-to-controls shape. Here the filter list copies server IP, client MAC and ports into three edit boxes. So I'm giving this page a row editor built on m_filterCells, with those three boxes mapped to their columns. OnFilterListClick only finds the selected row and asks the editor to show it. The MAC page gets the same thing with two combos and a box. The alternative is keeping hand-written GetItemText copies on each page, which leaves the duplication in place. I need to check whether the editor takes box text from the cells or from the list text. The old code read the list text, and the two could differ for values that were not read.

The pending deletions need a decision. They were cleared on every activation, which ties them to page visits rather than to data. A deletion names a row of the reading it was made in. After a new read, another switch may hold that row, or the same switch may hold it again and show it as present. So I'm moving the clearing into ClearReadValues with a comment saying that, and dropping it from activation. This probably runs whenever a new reading starts, but I should verify when the base calls it.

Behaviour the shared code must keep: a click that selects zero or several rows changes no control. A state that was not read, or one the page cannot name, shows no combo entry. An update with an empty combo leaves that column of the rows untouched. On activation, m_portState used to return to its first entry and m_strFilterPorts was cleared. I have to make sure the base still resets the registered controls. The filter ports box is registered only with the filter editor, so whether it is still cleared on activation needs a look.

Tests should cover these cases. Clicking one port row fills the state combo, and selecting a multi-row range leaves it alone. An unreadable state shows no entry, and update without an entry keeps the existing states. A filter click fills all three boxes from the row. Pending deletions are gone after the read values are cleared but survive a plain reactivation within the same reading. The other three pages should get the same click and update checks for their columns.